A card item read loosely from JSON can declare one kind, such as gauge, while its value falls back to text. Today the item's kind is always taken from its value. The declared kind is therefore lost, and the grid and the compact cell treat the item as text. The item should keep the kind it was given, with its value stored alongside it.

Right now CardData derives its kind through type(), which returns value.type(). That means the kind and the value's case can never differ. When fromJson reads a "type" of gauge but an unreadable "value", fromItemJson hands back the kind's default, and the declared kind goes missing. I'll make `type` a stored field that defaults to text. Assigning a value will go through a setter that also stamps the value's kind into `type`, so the normal path keeps the two in step. Layout code, meaning the grid and the compact cell, will follow `type`. The item views will keep following the value's case.

The cost is that every `item.value = ...` has to become setValue, or `type` stays stuck at text. That covers this test file's numberItem helper and the progress and gauge cases. The other tests, the JSONPath extraction code, the menu output code and fromJson need the same edit. Any caller of type() now reads the field instead. Tests should check that a number item still formats and that progress and gauge ignore the number format.